When an upload is queued into the folder being browsed, or a job there finishes or is removed, the browser rebuilds every row of the folder from scratch. With a listing of around 100,000 keys, that makes each job change cost as much as a full rebuild, even though a job can only touch the few pending rows at the top and the handful of listed entries it hides, renames or shares an id with. I want a job change to cost only the rows it can affect. The resulting rows must be exactly what a full rebuild would give, including when listed texts repeat, look like a job row's id, or name both a folder and an object.

Today BrowserRows is just a ChunkedVector<BrowserRow>. That is fine for appending pages, because a page's rows never move the ones before them. RowBuilder already keeps a Plan so append() costs only the new objects. But nothing handles jobs coming and going short of calling build again, which walks every folder and object of the prefix. The pending-upload rows sit at the top, after the parent. Inserting or removing one there in a chunked vector would shift every listed row after it, so even a hand-made edit would cost the whole list.

So I split the rows into a small head and the chunked body. The head is a std::vector holding the parent and the pending transfers. The body is the listed entries' rows. BrowserRows becomes a class with indexing across both, size, front and back, and a forward const_iterator so range-for and the algorithms keep working for callers and tests. push_head only makes sense while the body is empty, and I say so. insert and erase at an index let a row at the top come or go by touching just the head. Rows after the edit point still move, but at the top those are only the head's few rows.

On top of that, rejob returns a list of RowEdit values, each an at/erase/insert triple. Applied in order with apply_edits, they turn the rows the builder last left into the rows for the current jobs. Returning edits rather than mutating keeps the model free to turn them into row-removed and row-inserted notifications. It returns nullopt before the first build, since there is no plan to diff against. To find which listed entries a job now hides, renames or repeats the id of, the Plan has to grow. It needs the folder side as well as the file side (replaced_folders, folder_renames), and it needs positions of listed entries: folder i is at i, and object j is at the folder count plus j. rejob takes the ListingIndex so it can find an entry's position by its text, rather than scanning. It is valid only while bucket, prefix and the seen listing are unchanged. Objects listed after the last seen one are left for append().

The hard part is id duplication. A row is dropped if an earlier row has the same id, and ids live in the Plan's ids set. A job appearing or vanishing can change which of two same-id rows wins further down. So rejob must also edit rows whose id equals a job row's id. That covers object keys starting with "upload:", a folder and an object of one text, and repeated keys in the listing, where one occurrence was previously dropped. Rename chains also matter: adding a rename onto an existing chain target changes an earlier entry's row, so follow_rename_chain results for all affected sources have to be recomputed.

The header needs <cstddef>, <iterator> and the listing_index include. The implementation moves Plan below the anonymous namespace and adds helpers like id_view and tracked. Callers that used ChunkedVector-specific members on BrowserRows probably need a look.

Tests should build with one job set, rejob to another, apply the edits, and compare the texts with build_rows of the new sources. The cases to cover are repeated keys renamed and unrenamed, a replaced repeated key, a folder/object clash with a rename added and removed, a key equal to a job's row id, a job added to an existing rename chain, a folder renamed then replaced, and everything removed. A benchmark should queue and remove one upload at 100,000 keys, to show the cost no longer scales with the listing.